The fuzz harness that checks provisioning command lines spells out its checks the long way: a hand-written loop to count quotes, and a nested block for the nmcli NUL check. The harness should keep exactly the same checks, written more compactly and readably.

Today the fuzzer builds the netsh connect line for the fuzzed SSID. It counts double quotes with a manual loop and aborts unless there are exactly two and the line holds no CR, LF or NUL. For the nmcli addProfile line it opens a nested block only to abort when a NUL appears. The behaviour is fine, but the code says more than it needs to. I'll count the quotes with std::count, which needs the algorithm header. I'll fold the nmcli check into a C++17 if-with-initializer, line && line->find('\0') != line->npos, so the optional is still checked before it is dereferenced.

Comparing against line->npos rather than std::string::npos is the same value, just tied to the object. The CR/LF/NUL set has to stay built with an explicit length of 3, or the embedded NUL would end the string early. The checks must stay exactly as they are, so the WlanProfileDocument XML part is left alone. The harness should still build, and its abort conditions should fire on exactly the same inputs as before.